The CBC time limit passed to run_cbc is not honoured as a limit on the whole call. Setting up the model and LP and loading the MIP start all happen before the clock CBC sees starts, so total runtime can overshoot. The limit should cover the entire solve.

Right now run_cbc builds the model from the SolverForm: columns for tiles and groups, the rows, the LP setup and the MIP start. Only then does it turn time_limit into the seconds string CBC receives, clamped at zero by std::max. CBC counts that budget from the moment it starts solving, so everything done before that point sits on top of it. A caller who passes a limit gets more wall time than it asked for, and a large form makes it worse. The fix is to take a Clock::now() snapshot at the very top of the function and pass CBC only what is left, time_limit minus seconds_since(started).

The alternative is to make callers shrink the limit themselves. That spreads the problem around, and they cannot know how long setup will take. The existing max with 0.0 still covers the case where setup alone uses up the budget. I still need to check how CBC treats a zero-second limit: whether it returns the MIP start or reports no solution, and whether callers handle that outcome. A test should use a tiny limit on a sizeable form and assert that total elapsed time stays close to the limit.